Function-local static registries and singletons get destroyed at process exit. A background thread or a late teardown path that still reaches one, such as the open local-storage areas map, can touch a dead object and crash during shutdown. These objects should stay valid until the process is gone.

Right now StorageArea::local keeps a function-local static std::map from path to weak_ptr<StorageArea>. It looks up an already-open area, calls refresh on it, and hands it back. Because the map is an ordinary static, its destructor runs at exit. Another static's destructor, or a thread that outlives main, may still call local or release areas after that point, and then it works on a destroyed map. The same pattern shows up across the platform layer: the screen, device, keyboard, file manager, user defaults, and the weak-pointer slots for windows and popovers.

I'll wrap each one in NeverDestroyed so that it is built on first use and never torn down. For StorageArea I keep the local name areas as a reference into the wrapper, so the lookup code below it stays the same. I'd rather not reorder destructors or add explicit shutdown hooks, because that ordering breaks easily across translation units.

One deliberate consequence is that the map never frees its entries at exit, and that's fine. Singletons with private constructors will need NeverDestroyed added as a friend. A test should open an area, let static destruction start, and check that a late call to local does not crash.